With automatic texture building on, starting the renderer runs a batch build over every texture in the asset folder that is missing its cache or has an outdated one. It builds compressed caches when they are wanted and the driver supports them, and plain caches otherwise. This all happens before the first frame, and it builds caches the game may never use. Caches should instead be built only for the textures the game actually asks for, at the moment each is first loaded. A cache built this way must hold exactly the bytes the batch build would write. A cache that is already up to date should be read as it is. With building off, loading should behave as it does today.

Today Renderer::BuildMissingTextureCaches does nothing when autoBuildTextures is 0. Otherwise it calls TextureTools::BuildCtxFiles when compressed textures are wanted and the device supports them, and TextureTools::BuildRtxFiles when they are not. Each batch walks ListAssetFiles for its source extensions and skips a source unless gFileSystem->IsNewerThan(source, target). It then builds the cache and prints "Created compressed texture %s". The cost is the first-run wait over every asset, most of which may never be loaded. The loop bodies are inline, so there is no way to build one named cache.

I plan to pull each loop body into a private per-file builder, BuildRtxFrom and BuildCtxFrom, taking a source and a target. Each returns false when the source is not newer or does not exist. The existing static helper that reads a Targa or ctx into a TextureRtx currently holds the name BuildRtxFrom, so I rename it ReadRtxSource. On top of those I add BuildCacheFile(target). It tries the sources in the batch order: ctx then tga for an rtx, rtx then tga for a ctx. It stops at the first one that builds, because once a cache is built it is newer than the later sources anyway. I could have made the renderer call BuildCacheFile just before each texture load. Hooking it into the resource manager instead means every loader of rtx and ctx gets it, on the loading thread. So the manager gains a per-type refresh, set through SetRefresh. It runs outside the lock, and FindRefresh copies it under the lock because the refresh can be swapped while a load is in flight. SetBuildOnLoad installs or clears the refresh for both extensions, and the renderer now only toggles it from autoBuildTextures.

There are edge cases to cover. With building off, a missing cache must still fall back to the Targa and nothing may be written. With building on, an up-to-date cache must not be rebuilt. The ctx branch still has to emit its warning when compression or saving fails.

The test runs once for ctx and once for rtx, and names the textures after the case so that one pass's caches never serve as sources for the other. With building off, loading "Off" gives a texture and no cache for it appears in the user folder. With building on, "Asked" loads as a non-placeholder, its cache exists, and the creation message is logged once. I then read the cache, delete it, and run the matching batch build; the rebuilt file must hold the same bytes. That batch run also builds "Ready". Loading "Ready" afterwards must leave its creation count at one, which shows the up-to-date cache is read as it is. Building is switched off again at the end of each pass.